When a thread asks the memory allocator for a buffer and none is free, it blocks until one is released or the pool stops. Prefetch workers need a bounded wait: they should give up after a timeout so they can check whether they should keep waiting, for example because they were asked to stop.

Right now `MemAllocator::alloc()` checks `m_state` and then calls `m_sem.wait(1)` with no deadline. The only way out of that wait is a released buffer or a stopped pool. A prefetch loop that is told to stop, or a shuffle stage that may be holding the very buffers its range workers wait for, can sit in that wait with no chance to look at its own state. I'll add an overload that takes a `zentho::Timeout` and passes it to `m_sem.wait(1, timeout)`. The existing `alloc()` becomes a forwarder with a default-constructed `Timeout`, which I expect means "wait forever". That keeps the override's behaviour and keeps current callers unchanged.

On expiry the semaphore returns a negative value and the overload returns null. The header comment promises ETIMEDOUT in errno. I still need to confirm that the semaphore sets errno that way, so callers can tell a timeout apart from a stopped pool. The state re-check after the wait stays as it is. A test should cover three cases: an exhausted pool with a short timeout returns null with ETIMEDOUT; a stopped pool still returns null; the untimed call still blocks until a release.